The report list cannot point out particular lines today. When the program wants to flag a line as a problem, such as a file that was dropped but not opened, the line looks the same as every other line in the Qt list. Some lines should be able to show in a distinct colour that reads as trouble. The colour should stay readable on the list's white background and should not be confused with the selection highlight. Marks should disappear when the list is cleared.

QtReportModel stores the lines as one text buffer plus ends_, and data() answers only DisplayRole and ToolTipRole. Any other role returns an empty QVariant, so no row can look different. The list interface now needs MarkItem and ShowItem on every toolkit. In the Qt model, ShowItem only forwards to a handler, because the view does the scrolling. MarkItem is real work here. I'll keep a std::vector<bool> marked_ beside ends_, grown only as far as the last marked line, because most reports mark few or no lines. MarkItem ignores lines past the end, sets the flag, and emits dataChanged for that single index with just ForegroundRole, so the view repaints one row. Clear() has to empty marked_ inside its reset, or old marks would show on a new report.

In data(), I'll move the validity and range check ahead of the role test so the foreground branch is guarded too. ForegroundRole returns kMarkedColour for a marked row and an empty QVariant otherwise. Leaving the view's delegate alone means selected rows still draw in the highlight's own colour. The colour is a static QColor, dark red 0xB0,0,0, the same value as the Win32 list. Tests should check that a marked row reports that colour, that an unmarked row and an out-of-range mark have no effect, that Clear drops the marks, and that dataChanged fires for the marked row only.